Several end-to-end test suites keep their own private copies of the same helpers. Each has its own way of finding a selection-bar button once the bar has stopped moving, and its own way of building a test APK. The copies have already started to drift apart: one APK builder takes a version code and the other hardcodes it. A change to how a test waits for the bar would have to be made in every copy. Each helper should live in one shared place, and the suites should use it with no change in behaviour.

In this refresh-during-batch test, the fixture declares its own barButton. It looks up every widget named "selectionBar" and returns nothing unless there is exactly one bar and Transition::isRunning reports it idle. Then it searches that bar for a single enabled, reachable widget with the given text. The package-action test carries an identical copy with a slightly longer comment. That duplication is the whole problem, so I move the body unchanged into the shared AppTest base as selectionBarButton, next to chooseMenu and the other menu helpers. I use a more explicit name because a base-class method named barButton would be vague once every test can see it. I also considered leaving one copy in a shared header, but AppTest already holds the findAll and reachable primitives, so the base fixture is the natural home.

With the helper gone, this file no longer needs the design/Transition.h include, because the only use of Transition was inside barButton. I drop the include, and the base class's source now has to include it instead. That still needs a look. Both call sites here, the disable press and the later enable press, switch to the new name. They keep the same 20000 ms eventually timeouts, and the enable press keeps its failure message about the greyed selection bar. The same reasoning applies to the two writeApk copies, which become a single E2eTools::writeApk taking the version code. The caller that hardcoded 3 now passes 3 explicitly.

No new assertions are needed. The refactor is correct if these road tests still pass with the same waits, meaning the bar's buttons are found only after the transition ends and only when enabled and reachable.